Several source files each carry their own private copy of the same small point helpers: testing whether a handle offset is zero, adding a point and an offset with saturation, and checking that a contour/point pair is valid. The copies sit under different names such as plus, addp and currentpoint. They should be defined once, in shared headers, and every file should use the shared versions. That way the definitions cannot drift apart.

In this file, iszero and addp are file-local helpers, and validpoint sits near the top of the file, ahead of validcontour. The other files repeat the same logic. One file has validpoint, plus and iszero in an anonymous namespace. Another has plus, iszero and currentpoint. A third has currentvalid and iszero. All the addition variants clamp with clamp32 on 64-bit sums, so they behave the same, and merging them changes no results. The plan is to put iszero, as constexpr, next to TPoint. addp goes beside clamp32 in the maths header, and cut16 moves out of that header into the one with TPoint, probably so the struct and the coordinate helpers sit together. validpoint gets declared after validcontour in the node header. Its definition moves below validcontour in this file so it lives beside its partner.

What else has to change: plus calls become addp. currentpoint calls become currentvalid, which now probably lives somewhere shared; that still needs a look, because its anonymous-namespace copy goes away. Every local copy must be deleted, or the shared declarations will cause ambiguous or duplicate definitions. A test should check that addp saturates at INT32_MAX and INT32_MIN, that iszero is true only for (0,0), and that validpoint rejects n below 1 and n above ccount[c].